Browsing one folder of a snapshot through the daemon's files endpoint is slow. Every request seems to make restic walk the whole snapshot again. Listing a folder should answer quickly, and repeated browsing of the same snapshot should not cost a full repository read each time.

Right now the description of GET /api/v1/snapshots/{id}/files?path=/abs/dir only says that it lists one folder of a snapshot. The handler probably asks restic for the snapshot's listing on each call and then filters it down to the requested directory. That would explain why deep or large snapshots feel sluggish in the front-ends. My plan is to build an index of the snapshot once, after its backup finishes, and keep it in the cache folder. The endpoint then answers from that index. I prefer this to an in-memory cache, because the index survives daemon restarts and is written at a natural moment, the end of a backup job.

There are edge cases. Snapshots made before this change, or whose index file is missing or corrupt, still need a fallback that builds the index on first request. Forget and prune have to remove indexes for snapshots that no longer exist. This documentation text needs to reflect the new behaviour, and docs/daemon-api.md probably needs a look as well. A test should show that listing reads the index without invoking restic, and that a missing index is rebuilt.